The logic that pulls transaction ids out of an address-history reply exists twice, in two source files, as near-identical private copies. One copy reports how many ids were new; the other reports nothing. Both accept the same reply shapes and the same item forms, and both apply the same id checks and cap. When one copy gets fixed, the other can silently drift. I want a single shared, documented routine that both places use, reachable from the public header so its behaviour can be tested directly. What each caller receives should not change.

Today this file has an `add_ids` helper that returns void. It finds the list in a reply: the reply itself if it is an array, else the array under "txids", else the array under "result". Each item may be a string or an object with "tx_hash" or "txid". It lowercases the id, keeps it only if `core::is_txid` passes and the id is new in `seen`, and stops once `out` holds `MAX_HISTORY_TXIDS`. The other file has the same body, but that copy counts and returns how many ids were new. Its paging loops in `woc_history_list` and `art_txids` rely on that count to decide whether to fetch another page. The two copies are one function that has already forked once, over the return value.

I will keep a single definition here, called `add_history_ids`. It takes the counting form, because that is the superset. `history_txids` can ignore the count, and the other file needs it. I also considered putting the shared version in the other file, since that one already carries the count and the comment. But this file's header is what both files already include, since `inscription_origin` is declared there. So the definition belongs beside `inscription_origin`, with a doc comment in the header. The comment spells out the accepted shapes, lowercase 64-hex ids, first-seen order, dedupe through `seen`, the cap, and the return value. The header now needs `<set>`. The old helper here probably sat in an internal namespace, so it has to move to where public definitions live.

There is one behavioural detail. The void version returned at the cap, while the shared one breaks and then returns the count. Both stop adding at the same point, so callers here see the same `out` and `seen`. A reply of an unrecognised shape returns 0 and leaves everything untouched, as before. In the other file, each call to `add_ids` becomes `add_history_ids` and its local copy goes away. `str` stays there, because other code in that file still uses it. I still need to check that no third copy remains elsewhere.

A test should pin down the contract in the header. It should cover a bare array, {"txids"}, {"result"} and an object without either key, which returns 0. It should also cover string items and object items, with "tx_hash" preferred over "txid". Uppercase ids should come back lowercased. Malformed ids should be rejected. A duplicate, whether within one reply or already in `seen`, should be skipped and not counted. Filling past `MAX_HISTORY_TXIDS` should stop at the cap, and the return value should match the number appended.